The test client always connects from whatever loopback address the system picks, so a test cannot make connections look like they come from different clients. Tests of how the daemon treats individual clients need to choose the source address, for example 127.0.0.2. Existing tests must keep working unchanged, and a bad address should fail loudly.

Today the `TestClient` constructor creates the socket, sets the receive and send timeouts, and connects to the given port on loopback. The kernel chooses the local address, which is always the same loopback address. Because the connect happens inside the constructor, a setter called afterwards would come too late. So I'm adding an optional `source` string as the last constructor parameter, defaulting to empty, which leaves every existing caller as it is. When it is set, I bind the socket to that address before connecting. The port stays zero from value-initialising `sockaddr_in`, so the kernel still picks an ephemeral port.

There are two ways this can fail. `inet_pton` can reject the string, or `bind` can refuse an address that isn't assignable. In both cases I close `fd_` before throwing, because the destructor won't run and the descriptor would leak. The error message names the source address. A test should connect from a second loopback address and check that the daemon reports that address for the client, probably in its log.